A host can call back into the library's exports from inside its log callback while Install is still running, for example from a nested event loop. Today GetProperty, Install and WrapUp all run normally in that case. The array client, the uploader and the workflow that Install is already using then run a second time on top of themselves. A host that does this can end up with a second restore of what Install changed. These re-entrant calls should be refused with a clear log entry, and the outer Install should finish unaffected.

Right now every export only checks that `component` is not null before it forwards the call. Install calls `component->install`, which runs the array client, the uploader and the workflow on this thread. It then calls `component->finish()`, and each call is wrapped in its own try/catch. During that time the host's log callback can call back into GetProperty, Install or WrapUp. Nothing stops those calls, so the same objects run nested inside themselves. WrapUp also checks `finishPending` and may run its finish step, which is probably where a second restore could come from.

My plan is a single file-scope `installRunning` flag. It is set before the install try block and cleared after the finish try block. Because both bodies already swallow exceptions, no extra guard is needed to make sure the flag gets cleared. A small helper, `refuseDuringInstall(name)`, returns true and logs "%s called while Install is running: refused" through util::log when the flag is set. Each export ORs it into the existing null check and returns 0, the same value it already returns when there is no component. I'm not using a mutex because the re-entry happens on the same thread, so a lock would either deadlock or need to be recursive. A recursive lock would let the nested call through, which is exactly what must not happen. GetInterfaceVersion carries no state, so it can stay open.

The test should use a probe host that calls each export from its log callback. It should check that each nested call returns 0, that the engine log contains one refusal line per export name, and that the outer WrapUp still returns 1. It should also check that no UPLOAD transfer lines appear.